If the editor crashes or is killed, all unsaved workspace work is lost. Each launch also opens with the default window size, position and dock layout, whatever the user had arranged before. After a crash the editor should offer the unsaved work back, and each launch should reopen the window as it was left, provided that still fits the current screens.

The main window header declares Form_Load and Form_Resize, but nothing keeps the window's geometry or dock state between runs. Nothing holds a periodic copy of the workspace either. I mean to add a member that owns the recovery copy, forward-declared as RecoveryKeeper and stored in m_recovery. I will also add restoreWindow and saveWindow, called on load and on close. Saved geometry can point at a monitor that has since been unplugged, so restoreWindow has to check it still fits the available screens and fall back to the defaults when it does not. Dock state covers m_stageDock and probably the toolbars.

The recovery file can reuse the objects format. WorkspaceWriter::objectsArray and WorkspaceReader::readObjects are being split out so it can carry the object list without copying the serializer. A restored workspace has no undo steps but is not saved, so the document needs markModified. Otherwise closing would not ask to save. Tests should pin down that restored objects round-trip and that the document reports modified after a restore.